The document layer still calls straight up into rooms above it: the tool state, the side panel, the site tools, the status windows and the preferences. Opening a file enables the document tools, checks broken links and shows the document's note. Saving runs the HTML code check and refills the file-type tree. Closing the last window resets the side panel. These upward calls make the document code depend on layers that it should not know about. The documents should only announce what happens to them, and the upper rooms should react to that themselves. The order of steps that users see must stay as it is now.

The document layer already has an events object, DocumentEvents, with activated and lastClosed signals. Other code in the document layer still calls upward directly. OpenDocument calls EnableDocTools before it picks a slot. After loading, and only when the ChkBrokenLinks preference is set, it calls CheckBrokenLinks and HideStatus. At the end it calls ShowDocNoteAtOpen. SaveDocumentOf calls GranskaHtmlCodes when ChkCodeYes is set, and FillFileTypeTree after the write. DocumentsEmptied, NewDocument, the open-dialog command that calls LoadTreeDocument, and Form_Activate have the same kind of direct call. These calls are why the file includes ToolState, Preferences, StatusWindows, SidePanel and SiteServices.

I will add a signal for each of those steps: opening, loaded, opened, openedByUser, saving and saveEnded. Each is emitted exactly where the old call stood. The upper rooms connect directly to them, so their handlers run in the same order as the old calls did. The preference checks move into the receivers, because the document layer should not read the preferences of a feature that belongs to someone else. Passing the document and path lets each receiver do its own work. For example, broken links read doc->Text1 and the note needs WorkDir plus the file name, so loaded and opened carry different forms of the path. In DocumentsEmptied the lastClosed emit moves to the top, because it now replaces SidePanelTreeInit and DisableDocTools, and those ran first. saveEnded passes ok so receivers can tell a failed write. The old code refilled the tree either way, so the receiver probably should still do so.

The receivers need connections in the side panel, tool state and site tools, set up before the first document opens. If a connection is missing, that feature silently stops working. Tests should check that opening with ChkBrokenLinks on still runs the link check before Dirty is cleared, that the note appears after opening, and that closing the last window disables the tools and resets the tree.